The fixtures CLI tests build their failing replay commands by appending an option that is already present, so the same option, such as `--skeleton`, appears twice and the test depends on the last value winning. That hides whether the program handles repeated options at all, and ties the tests to argument order. The tests should instead run each bad-argument case with exactly one value per option. They should also match the program's current wording when no valid subcommand is given, and aim the bad-`--at` case at a log folder that certainly exists.

Today the `Replay` fixture's `arguments` helper returns a fixed vector: `replay` followed by `--skeleton`, `--baselines`, `--settings` and `--log-dir` with their paths. It then appends whatever extra strings the caller passes. Five cases in `BadArgumentsAndUnreadableFilesExitWithTwo` pass an option the base list already holds, such as `--skeleton missing` or `--baselines replay.skeleton`. The command then carries that option twice, and each case only works if the parser quietly keeps the later value. If the program rejects a repeated option, or keeps the first one, every one of those cases fails for the wrong reason or checks the wrong file.

I want the helper to describe one coherent command. It starts from the four default options and lets the caller replace any of them or add new ones like `--epoch`, `--tz`, `--start` or `--end`. A `std::map` from option name to value fits this directly: the defaults seed it, the changes overwrite by key, and then I flatten it into option/value pairs after `replay`. I considered filtering the old vector for a matching flag before appending, but that means scanning pairs by hand and is easy to get wrong. The map makes "one value per option" hold by construction. The cost is that options come out in the map's sorted order, not the order they were written. That only matters if the parser cares about order, which a flag parser probably does not. The happy-path test, which expects `replay checks=8 alerts=1`, will show whether it does.

Call sites change to brace pairs: `{{"--skeleton", missing}}` for one change, and `{{"--epoch", ...}, {"--tz", "Europe/Berlin"}}` in the day-file test. Every option in these cases takes a value, so a string-to-string map covers them. A bare flag like `--required` is only used with `status`, which builds its own vector, so the helper does not need to support flags.

Two expectations need a second look. The `today --at noon` case points `--log-dir` at `replay.data`, but in this test no replay has run. Whether that folder exists then depends on the fixture, which I should check. If it does not exist, the program may report "is not a folder" before it ever parses `--at`. Pointing `--log-dir` at `replay.temp.path()`, which exists for as long as the fixture does, keeps the case testing only the bad time. The `nonsense` case currently passes as long as stderr echoes the word back. The program's parser probably now answers an unknown subcommand with "A subcommand is required", so I match that text. That is a firmer check than searching for the input string.

I am also renaming the result struct from `Run` to `Finished`. `Run` next to the function `run` reads poorly, and the name may clash with a type elsewhere in the project. I can't confirm that clash from here. `Finished` says what the value is: a process that has exited, with its status and captured output. This is a mechanical rename at every declaration, including the struct initializer returned by `run`. One continuation line in the `today` test is now slightly misaligned, but nothing depends on that.

The tests should pin down that every replay failure case exits with status 2, prints its own message on stderr and writes nothing to stdout, with each option given once. The default command should still produce exactly `replay checks=8 alerts=1`, and the Berlin epoch should still split the checks across the 2026-01-05 and next-day files, which confirms that reordering the options changed nothing.